When a page asks something through alert, confirm or prompt, its panel always takes the keyboard focus. That includes a hidden instance's page and a viewer window sitting behind the window the user is typing in. Keys meant for the user's own page then land in the panel, and a Return can answer a question the user never saw. Such a panel should open without the focus and take it only when the user goes to its page, its window, or clicks it.

The panel should also name who asks in its own text, not only in the title, which may not show. Pages without a host of their own (blob:, about:, data:) should be named by the blob's origin or by their instance.

The panel tests assume today that every panel comes up focused. `wait_for_panels` waits for each panel to be active, and the tests fire `ask(...)` from a viewer or the instance page with no thought for which window the user is in. Under the test's X server no window manager moves focus, so focus sits wherever it last was. Once a panel takes the focus only when the user is at its page, these tests would wait forever for a focus that never comes. Before each page that should own the focus asks, I need to put the user at that window. I'll write a `go_to_window` helper that calls `set_focus` on the window and waits until either the web view's toplevel is active or some panel already holds the focus.

Next the new behaviour itself. I plan one test for a hidden instance. Instance A is visited and then hidden, B's field has autofocus, and the user types "ab" into it. A then asks for a password. The panel should show but not be active, and its title and body should both name A's host. The user types "cd" and presses Ctrl+1. After that the panel must hold the focus with an empty entry, which proves "cd" did not land in it. Typing "geheim" and Return should answer A with that text, and B's field should end up at "abcd". A and B may share a web process, so I have to wait for that value rather than check it at once. The second test covers a viewer behind the main window. There the panel takes the focus either from a click, which I do with `click_panel` in the border corner, or when the user goes to the viewer's window.

The host test needs two instances, and so does the new test for a hidden instance. I'll pull writing `instances.json` into `two_instances` and the rail's `switch_instance` call into `switch_to`, together with the wait for the rail's bridge. In that test the hidden instance's prompt no longer comes up focused. It now waits with `wait_for_shown_panels`, is clicked, and only then gets its Escape.

Naming the asker needs checking beyond `panel.title`, because without a window manager nothing draws the title. The helper now gathers the visible label lines of the message area into `body`. I'll expect the first line to be the host and the second the page's text. For the 4000-character case I'll check only the host line, and guard against a body of the wrong size so the test fails cleanly instead of reading past the end.

For pages without a host I'll walk through three cases in a single test. A blob made by a page from another server should name that server's host. about:blank should name the instance's own host. So should data:, which the engine won't let a page script navigate to, so I reach it through the web view's `navigate` instead. about:blank runs no script of its own, so I have to wait for it to finish loading and then set off the alert myself. Each case starts again from the instance's start page, and I wait on the web view's URL scheme before expecting a panel.

The existing tests that open a viewer and later go back to the instance, such as the silencing test and the test where a web view goes away, get a `go_to_window` before the viewer's ask and before the instance's next ask. That keeps their panels focused and their key presses meaningful. The tests should pin down which panels are active, what body lines they show, where the typed keys end up, and the answers that reach each page. How the focus is handed over inside the panel code should stay unchecked.